On the chip view, a hole where nothing amplified, not even its internal control, is drawn with the all-negative picture. That makes an invalid sample look like a real negative. Such holes should show a distinct failed state instead, matching the invalid marking the results table already gives them.

HoleButton's result-picture enum runs from NoResult through AllPositive. setColorType(fam, rox) maps the two channel calls onto those values, so a hole with both channels negative always becomes AllNegative. The only exception today is an unfinished run, which shows NoResult. The table and the Excel export already treat a failed internal control as invalid. The chip has no value for that state, so I am adding ControlFailed = 5 right after AllPositive. That keeps the existing numbering stable, which the stylesheet relies on: it builds a ColorType selector for each entry at index t + 1, so "control_failed" appended last lines up with 5. A matching checked-hole picture probably needs to exist in the resources.

PcrChip should decide the state through the same SampleResults::controlFailed check the table uses, rather than a copy of it. It should check every channel of the hole, and only when neither FAM nor ROX is positive, so a positive hole keeps its usual picture. A test should pin down that a control-failed hole gets ControlFailed while a neighbour whose control amplified stays RoxPositive.